The level list and the practice list are English only. The title, the Previous, Next and Back buttons, the page counter, each level's record line, the locked and "being checked" notes, and the messages shown when a level is chosen are all fixed English text. The names of the levels that ship with the game are also never translated. Players using another language should see all of this in their language. Player-made levels should keep the names their authors wrote. A longer translated title must not run into the status line beside it.

Today LevelListScreen builds every visible string by concatenating English pieces. recordText glues Difficulties::titleOf(difficulty), ": ", an optional medal or "assisted at N %", then "best …, won N time(s)", choosing the plural with a wins == 1 test. lockedText, showPage's "Page X of Y", refreshRows' "being checked...", and the say() calls in choose and update work the same way. entryParts shows a shipped level's details.name as it is. That name comes from the shipped file, so it stays English.

I'll route each phrase through tr and replace the concatenation with whole sentences that use numbered placeholders filled by fill. This matches what the other screens are getting. Translators need the full sentence, because word order differs between languages. For "won N times" I'll use trn with the count, so languages with more than two plural forms work, instead of keeping the wins == 1 test. The record line's frame "{1}: {2}" is used in two branches, so I'll mark it once with N_ and call tr on it at each use. That way one TRANSLATORS comment covers both. Most tr calls get a comment on the line before them saying where the text appears, and where it matters, roughly how many letters fit. With no catalogue loaded, tr returns its input, so the English output has to come out exactly as it does now. For example, "Normal: not won yet" and "Normal: gold, best …, won 2 times" must be unchanged.

Level names need care. Only shipped levels have entries in the catalogue, so I'll call tr(details.name) only when the level is shipped. A player's level keeps its own name, and still gets " (file)" added when the name differs from the file name. The same rule applies in two more places. In checkedRow, the locked note names the level before it, so I'll check catalog->shipped(index - 1). In choose, the name in the "is gone" message follows the same rule. The fallback "the level before it" also needs translating. File names and details.problem are passed through untranslated. Whether problem text is translated where it is produced still needs a look. So does MedalTimes::medalText, which recordText uses unchanged.

The layout issue is the status label. It sits at a fixed kStatusLeft of kLeft + 120, with a constant kStatusWidth. A translated "Practice" or "Levels" at size 30 could be wider than that and overlap the status line. I'll measure the title once it is added to the Gui, since that is when it has the Gui's font. I'll place the status line at the larger of kStatusLeft and the title's right edge plus a 20-pixel gap. I'll store that position in a member, statusLeft, which the header must declare. fitTexts then computes the width from it as kLeft + kWidth - statusLeft, so the constant width goes away. Taking the maximum keeps the English layout exactly where it is.

I'll leave the buttons' fixed widths of 150 as they are here. The comment tells translators to keep them around 12 letters. The options and end screens are getting their own shrink-to-fit handling, but this screen doesn't need it yet.

Tests should pin down several things. With the identity translation, the English output of recordText, lockedText, and entryParts must match the old output for the not-won, won-once, won-many, medal and assisted cases. A shipped name should go through tr while a player's name does not. Under a catalogue with a longer title, the status label should start past the title's edge, and its fitted width should shrink by the same amount.